The favourites dialog reaches application state through global accessors. It uses them for the program folder, the plugins folder and the current language. This hides what the form depends on, ties it to one process-wide instance, and makes it hard to build the form against a specific program object, for example in tests. The form should work with the application object it is given. Loading and saving favourites must behave exactly as it does today.

TFavForm currently builds the favourites file path from Program().Folder(). It lists entries against Program().Folders().pluginsFolder and CurrentLanguage().Name(). Saving resolves the path the same global way. The other forms are moving to the same pattern. Form8, EditForm and SettForm each now take a TweakManager& in their constructor and keep it as a program member. Their settings, messages, language and sibling forms all go through that member. FavForm should follow suit, so its constructor takes the owner plus a TweakManager& and stores it. LoadFavouritesList and SaveFavouritesList then use program.Folder(), program.Folders().pluginsFolder and program.Language().Name().

I am keeping the reference per form rather than passing the manager into each method. That matches the sibling forms and keeps the call sites of these methods unchanged. Whoever constructs FavForm has to pass the manager, probably where the forms collection is created. ReloadPluginsTree and LoadFavorites in the save path still need a look to see whether they rely on globals. A test should build the form against a manager with a temporary folder. It should check that the favourites file is read from and written to that folder, and that entry captions follow that manager's language.